The branding pieces (application icon, theme, fonts, wordmark, icons, appearance) sit under App/Brand, yet the desktop app, the widget and tests all use them. They should move to a top-level Look area, with every user and this installation test pointing at the new place, so nothing keeps reaching into App for them.

This installation test includes App/Brand/ApplicationIcon.h. It also checks that the installed scalable icon, io.kestrow.v3lk.svg under share/icons/hicolor/scalable/apps, has the same bytes as the source SVG. It finds that SVG by going up two levels from VELLUMARK_TEST_FIXTURES into App/Brand. Once the brand files move into Look, both the include and that relative path break. The fix is to point them at Look/ApplicationIcon.h and ../../Look/io.kestrow.v3lk.svg.

I keep the fixtures-relative form rather than adding a new define for the SVG location. The test only needs to follow the move, and the ../../ depth stays the same because Look sits at the same level App does. Other files need the same include update, and some need other moves too: ShortcutNames and BuildInfo go to App/Common, LoginItem goes to Core, and DisplayCheck goes to Platform/x11. The build scripts probably need a look as well, so the install step takes the SVG and PNG sizes from Look. The test itself stays the same. It still compares the SVG bytes and checks the PNGs at 16 through 256.